Saving a website should be a pure export, but today it has side effects on the caller. It rewrites LastDir in the settings (to the program's folder when empty), can move the process's working directory, and leaves the database's person list re-sorted by name. It also reads the clock directly. That makes the export hard to run from the command line or from tests without guarding global state. The website pass should leave the database, the settings and the working directory untouched. It should take its time source from the caller and hand back the name order so the viewer can still apply it.

Right now SaveWebsite takes a mutable Database and TSettings. WebsiteOptions carries program_dir and change_working_directory, and the documented contract says that afterwards LastDir holds its old value or the program folder, that the working directory is LastDir, and that PersonList is left sorted by name. The tests show the cost. WebsiteTest keeps a second TempDir for the program folder and sets change_working_directory to false in SetUp. A CwdGuard class exists only so one test can chdir and restore. PersonListIsLeftInNameOrder checks the database after the pass rather than the result.

The cause is that the pass mixes export with viewer housekeeping. Fixing LastDir and moving the cwd is something the viewer did around a save. The sort is a by-product of the surname index reordering the live list. I'd rather make the signature say the truth: const Database, const TSettings, a Clock parameter for dates, and a new WebsiteResult::name_order holding the sorted person pointers. I could keep the options and default them off, but a flag that still lets an exporter chdir leaves the hazard in place. Returning the order is also better than copying and discarding it, because the viewer's list is expected to stand in name order after a save. With name_order, the viewer can apply it itself.

Edge cases matter for name_order. The header says it is empty when the pass didn't sort, either because there is no surname or because it stopped before the index. The tree loop in the pass therefore falls back to db_.PersonList() when name_order_ is empty. The viewer must treat an empty vector as "leave the list alone" and not as "clear it". A refused or cancelled pass should probably also come back with it empty. I'll need to check where the index sorts to confirm that.

Other things follow from this. The viewer controller now takes a Clock and has to do the LastDir and working-directory work itself, if it still wants it. LastDir-with-backslash handling moves out of the website code (FolderText goes), and FindPicture, the folder-by-folder picture lookup by name, leaves this file too. stirpex-cli and any other SaveWebsite callers need the clock argument and lose the options fields. Those callers still need a look.

For tests, I drop CwdGuard, the program_ TempDir and the option setup, and pass testing::TestClock() in both the fixture's Save and the empty-database test. The LastDir/working-directory test goes away, since that behaviour no longer belongs to the pass. The name-order test becomes a check that Save().name_order lists "Al Bo", "Cy Bo", "Di Ek", "Fa Go", "Ha Go". Constness already pins the guarantee that the database and settings stay unchanged.